Callers of the platform helper that runs a program and waits for it have no way to silence the child. The child always inherits our stdin, stdout and stderr and can write into our output. We want an option to send its standard streams to /dev/null while still getting its exit status.

Today spawnAndWait in vex::platform runs the program through posix_spawn. Its file actions only hold an optional chdir into the working directory, so the child inherits all three standard descriptors. spawnDetached already takes a discardOutput flag, but the waiting variant has none. A caller that wants the exit code and no noise cannot get it without writing its own spawning code. I'll add the same trailing flag to spawnAndWait and default it to false, so existing callers compile and behave as before. I'll also update the header comment so it says that input, output and error all go to /dev/null.

In the implementation, when the flag is set, I add an addopen action for descriptors 0, 1 and 2 on /dev/null with O_RDWR. This matches the documented behaviour, including stdin, so the child can't block reading our terminal. If adding any of those actions fails, I have to destroy the actions and return nullopt, the same as the existing chdir failure path, so nothing leaks. O_RDWR probably needs <fcntl.h>, which I still need to check is included. A test should run a command that prints and reads, and check that nothing reaches our streams. It should also check that the exit status, including the 128 + N case for a signal, is reported unchanged.